The end-to-end tests cannot see a link that breaks silently. After a lost link the client reconnects and reloads what it held, so a test can still pass even though the link dropped and came back mid-test without the test causing it. Each test should account for every link break and every reconnection it causes. Any break or extra connection that goes unaccounted for should fail the test. The link-fault tests should state exactly how many breaks and reconnections their reset and re-logon scenarios produce.

In this file the reset helper only waits. It waits for g_Reconnecting and the enabled reconnect timer, fires the timer, then waits for the reconnection to end and for waitUntilLive. Nothing checks that exactly one break and one new connection happened. The harness is about to count breaks: it gets a main window that counts its own breakLink calls and aborted or reset socket errors, the sim exposes connectionCount, and TearDown will expect zero of both untaken. From then on, every test here that causes a break has to take it, or TearDown will fail it.

So I rewrite the helper in the same shape as the reconnect tests' version. It returns false early on either wait failing. Otherwise it expects takeLinkBreaks() and takeReconnections() to each be 1, then returns true. I use EXPECT rather than ASSERT because the helper returns bool. The refused re-logon test needs care. After the refused attempt there is one break. There is also one reconnection, because the sim accepted the socket even though it refused the logon. The accepted retry then adds a second reconnection, which I check after waitUntilLive with no new break expected. The forty-failures test takes its single break right after the reset. Its attempts that are refused, or fail to connect, are probably not counted as breaks. But I still need to check whether those attempts leave untaken reconnections that TearDown will trip on.

The tests should pin exact counts of 1. A double reconnect or a second break would then be visible, rather than merely at least one.